Starting the engine from the file we opened and checked fails when the engine is an x86-64 program on a machine that runs such programs through an emulator registered with binfmt_misc, such as FEX-Emu, box64 or qemu-user. This is the normal setup on ARM Linux. Today the started program receives only its three standard streams, except when the program is a script. The kernel then has nothing to hand the emulator, and the start fails. The engine should start under such an emulator too. It should still run exactly the file that was checked, and a test should show this.

Today spawn_hidden with a program_fd starts the child from the open file itself. The child's argv[0] and exe link still name the program. The first test here expects the child to hold descriptors 0, 1 and 2 and nothing more, so the checked file is not passed on to an ordinary program. The spec's comment says the child keeps the descriptor only when the program is a script, whose interpreter reads it through /dev/fd. Scripts are handled as a special case. Everything else has the descriptor closed at exec.

Running from an open file means the kernel sees the program under the path /proc/self/fd/N. A binfmt_misc emulator is an interpreter just like a script's: the kernel hands it that path. If the exec closes the descriptor, the path is gone afterwards, and the kernel refuses the hand-over outright. With the O flag it could pass an open file instead, but box64 registers with no flag at all. I cannot tell beforehand whether an x86-64 engine will go through an emulator, so keeping the file only for scripts is the wrong split. The child should always get the file at one fixed number, 3, never close-on-exec. An interpreter can then open /proc/self/fd/3 once the exec is done.

Passing the file on to every child means a program of ours would hold it for its whole life. I will add close_descriptor_started_from, which a program of ours calls at its start. It closes descriptor 3 only when that descriptor is the process's own program file. Under an emulator the process's program is the emulator, so the descriptor is left for the emulator to use. The caller's own descriptor must keep FD_CLOEXEC; only the child's copy at 3 is inheritable. Any other descriptor the caller left open must still not leak into the child. The header comment, the SpawnSpec comment and the script test's comment (/dev/fd becomes /proc/self/fd) all need updating. The engine's startup code probably needs the new close call added, and I still need to check where.

In the first test I will open a stray directory descriptor before spawning. Then I will expect exactly 0 through 3 in the child. I will check that the child's fd 3 has the same device and inode as the file opened, and that the caller's descriptor is still close-on-exec.

The emulator case needs binfmt_misc registrations, which change process state. The test therefore re-runs its own binary with a disabled child test selected by filter and the folder passed in the environment. The test first tries a user namespace of its own, where Linux 6.7 and later give each namespace its own binfmt_misc instance. Failing that, as root, it mounts the machine's binfmt_misc in a private mount namespace. If neither works, it prints why and exits with 77, and the parent skips with those reasons. Registrations use a magic and names built from the child's pid, so they cannot clash with real entries. Each one is removed by writing "-1".

The child covers the flag sets the emulators actually use: none, P, F, OC and POCF. For each, it writes a file starting with the magic and opens it. It then renames another file over that name and spawns through a fake-emulator built alongside the tests. Probably that fake copies whatever it was handed into the given output file; I still need to check that it does. The test pins down that the child exits 0 and that the output holds the contents of the file that was opened, not the one that replaced it.